The character-commands test file doesn't follow the formatting the rest of the code is expected to have. Lines run to about 100 columns, pointers and references are written attached to the type, `protected:` is indented, trailing comments sit two spaces from the code, and one `if` keeps its body on the same line. This makes the file stand out, and running the formatter over it produces a noisy diff. I'd like the file brought into line with the project's 80-column formatting, with no change to what any test checks or how it is named.

The file is a set of tests for the character commands: setchar with its follow-up animations, light, zoom, focus, setfont, exchange against switchchar, runspeed, and unlink. It is written in a wider style than the one I want to hold it to. The SetcharCase table, the `cases[]` initializer in the runspeed test, the frame assignments in SetUp and the opening header comment all go past 80 columns. Pointer and reference declarators hug the type, as in `const char*`, `eng::Rroomchar&` and `const SetcharCase&`. The access specifier in CharCommands is indented by one space, and the namespace closer has two spaces before its comment.

Nothing here is a behavioural bug. The problem is consistency: the file doesn't match what the formatter, probably configured in LLVM style, would emit. So the fix is to run that formatter over the file rather than hand-edit a few lines. Hand edits tend to drift from what the tool produces. The next person to format the file would then get another round of whitespace churn mixed into a real change.

Running the formatter also settles the small choices in one consistent way, so I don't need an opinion on each one. The declarators become `const char *` and `eng::Rroomchar &`. `protected:` moves to column zero and trailing comments get a single space. The single-line `if (c.backup != 0)` in the setchar test moves its expectation onto its own line, and the Setchar class's second base wraps under the first. The SetUp assignments that carry "extra animation 4" and "extra animation 1" wrap after the `=`, and their comments follow the string literal. That reads a little worse, but I'd rather accept it than fight the tool with local overrides. The header comment and the comment above ExchangeAgainstSwitchchar reflow within 80 columns and keep their wording.

The main thing to watch is that only whitespace and line breaks move. The SetcharCase rows must keep their exact fields: the name, the command string, aktion, backup, and the first and third zustandspeicher values. The name strings feed `NameFrom<&SetcharCase::name>`, so a changed character would rename a test. I'll check that long literals such as "a number of three characters is no number" stay whole and only the fields after them are pushed to the next line. The runspeed cases keep their commands and factors of 0.5, 3.0 and 1.75. The `// namespace` closer only loses a space.

Nothing else should need to change for this file. The fixture still derives from WalkRoom and uses `put`, `s()` and `consolelines` as before. I won't touch other test files in the same pass unless they are being formatted too.

As for verification, there is no new behaviour to pin down, so no new test is called for. The existing suite should build and pass with the same set of test names as before, including every instantiated Setchar case. Running the formatter again in check mode over the file should report nothing left to change. That second check is what keeps this from coming back.